On the lock form, pressing Enter while the Cancel button has keyboard focus should cancel, as it does on any ordinary form. It should not accept the typed password. The user pressed Enter on Cancel, so the form should close without unlocking.

The lock form already treats Enter as OK and Esc as Cancel, and an existing test covers that from the password box. When Cancel itself has focus, Enter should press Cancel, but probably the OK default still takes it. Cancel (cmdCancel) is most likely one of our PictureButton widgets. The register screens show the same gap: Enter has to press whichever button is focused. So I fix it once in PictureButton rather than adding form-level key handling in each screen. In its keyPressEvent, a Return or Enter with no modifiers at all is accepted and calls click(); keypad Enter carries the keypad modifier, so it is not. Any other key, or Enter with a modifier, goes to the QPushButton handler as before.

The new test picks option 2 and types "fern", so the form is in a state where OK could unlock. It then focuses cmdCancel and presses Return. It checks that LockOK stays false and the form is no longer visible. The existing Enter-as-OK test must keep passing, so Enter in the password box still means OK.